When a booklet file cannot be opened, the document controller puts up its own critical alert right away. The alert is attached to no window, and each failed file gets a separate one. If someone adds pages from several files and some of them are refused, they get a pile of unrelated alerts, and the window doing the adding cannot tell them which of its files failed. Failures should be collected per request and reported once, by whoever asked, naming each refused file and its reason. A plain single open should still tell the user when it fails.

Today `openDocumentWithContentsOfURL` takes a URL, a display flag and an optional `Opened` callback. It keeps the callbacks in `Opening::asked`, and when the read finishes, `endOpening` calls each of them with the document, or with null on failure. Whether the read itself fails or `openWithContents` rejects the contents, the controller calls `reportOpenFailure(url, reason)`. That logs an error and then builds a `platform::Alert` with the "OpenFailedTitle" text and shows it as a sheet on a null window. So reporting is fixed inside the controller, one alert per failed file, and the caller has no say in it.

That is the cause of the problem. The code that opens many files in one go, such as reading pages from the files picked in a panel, has nowhere to gather the failures. It cannot put them in one message on the document's own window. I want the caller to be able to hand in a shared sink for failures, and the controller to add to it instead of alerting.

So each entry in `asked` becomes a small record holding the callback and a `shared_ptr` to a failures collector. `reportOpenFailure` takes the whole `Opening` and adds the name and reason to every asker's collector. It stops being const, and the alert code and the Alert include go away. When a caller passes no collector, I make a fresh one and wrap its `Opened` so that after the caller's callback runs, the collector is told. That probably shows one alert for that single file, so plain opens keep their behaviour without every call site changing. Keeping the reporting in the controller with a flag to turn it off would still tie the message's form and parent window to the controller. A shared collector lets the caller decide both.

There are some edge cases. Several requests can join one `Opening` for the same file. Each brings its own collector, and all of them must get the failure, which is why the loop in `reportOpenFailure` goes over `opening.asked`. The record now exists even when no callback was given, so `endOpening` has to check `ask.opened` before calling it. Order matters too: the failure must be added before the wrapped callback calls `tell()`. That holds because `reportOpenFailure` runs in the reading callback before `keep`, which probably leads to `endOpening`. The early path for a document that is already open does not report anything, and I should check that it leaves the collector untouched.

Other files have to change with this. The header needs the new parameter and the changed `reportOpenFailure` signature, and the failures type has to be written with `add`, `tell`, `isEmpty`, `names` and `namedText`. The pages controller should share one collector across its URLs and hand it to its completion, and the window controller gets a `tellRefused` that shows one sheet on the document window. The old "OpenFailedTitle" path moves into the collector's default report.

A test should pin down a few things. A single bad file opened with no collector still produces exactly one alert. Adding pages from several files, some unreadable, produces one sheet on the document window that names every refused file and no stray parentless alerts. Two requests for the same failing file each record it. A callback-less request neither crashes nor skips its report.